The settings file does not remember the project's symbol file, so it has to be chosen again after every restart. The path should be kept under [System] as SymbolFile and restored at start-up. It should be written on close after the existing keys, with the established key order unchanged.

Today, closing the application writes the [System] section as HexDir, AutoSkan, Prot, sysSpeedModbus, startAdrFlash, ProtTime, ScanFirst and ScanLast, and nothing more. The symbol file path is not among them, so it is lost between sessions. I am adding a SymbolFile key to [System]. I am appending it after ScanLast rather than putting it next to HexDir, where a path would seem to fit. The ClosingWritesKeysInTheEstablishedOrder test pins the exact byte sequence, and appending leaves every existing line where it is, so files from older builds still line up. When no symbol file has been chosen, the value is empty, written as "SymbolFile=\r\n", the same way HexDir and Path appear.

On the reading side, the start-up harness's ProgramStart gains a symbolFile field, and the generated velmora.ini writes SymbolFile under [System], empty by default. That lets tests start the program with a given symbol file. Reading the key back when it is missing, in older ini files, probably still needs a check, and should yield an empty path. The closing-order test should expect the new trailing line exactly.